The test code calls the two caption labels `label1` and `label2`. Those names don't say which one is the lower caption and which is the upper, so a reader has to remember that `label1` is the bottom one. The render tests also sit in a `led::render::testing` namespace. That name clashes awkwardly with gtest's own `::testing`, and the shared test helpers in `led::testing` clash with it the same way. Rename the captions after their roles everywhere the tests and host use them. The tests should also stop living in a separate `testing` sub-namespace, so they read plainly and stay consistent across files. Test behaviour must not change.

At present the layout tests use the fixture's `label1` and `label2` members throughout. They set heights and widths on them, set their captions, toggle `refuseLeft` and then check `left` and `top`. Reading `CaptionPlaces` shows what the names mean: `label1` ends up at `top` 80 - 13, so it is the bottom caption, and `label2` sits at `top` 0, so it is the top one. Elsewhere `StoredCaptionLowPosition` and `StoredCaptionUpperPosition` already use lower and upper wording. The label names are the odd ones out, and every test needs that mapping worked out in your head. I'll rename them to `lowerCaption` and `upperCaption` so the names match the state fields and the expectations can be read directly.

This rename can't stay in one file. The fixture members come from the shared render test base. The host bundle exposes `label1`/`label2` fields, and the form exposes `Label1()`/`Label2()` accessors. All of those become `lowerCaption`/`upperCaption` and `LowerCaption()`/`UpperCaption()`, and every test that touches them has to follow: the control tests, the form tests, the background tests and the recorder tests. One thing stays as it is. The recorder records, such as "Label1.Top", and the default captions "Label1"/"Label2" are observable output, so they keep their old strings. Only the C++ identifiers change.

On namespaces, I'll drop the `testing` level from `led::render::testing` and keep only the anonymous namespace inside `led::render`. Inside a namespace called `testing`, an unqualified `testing::Test` is ambiguous to a reader and can resolve unexpectedly. The shared helper namespace is being renamed from `led::testing` to `led::test` for the same reason, so call sites like `RecordedCalls` become `led::test::RecordedCalls`. I could keep the sub-namespace and only qualify gtest as `::testing`. That just hides the clash rather than removing it. The anonymous namespace already gives the tests internal linkage, so the extra level adds nothing.

The same pass renames a few other identifiers. `GradientRect` on the state becomes `GradientBounds` with type `GradientArea`, and the host's mesh struct becomes `GradientMeshRect`, which keeps the model's rectangle apart from the GDI mesh type. Since everything here is renaming, the check is that every test still compiles and asserts exactly the same values. No expected number or recorded string should change. That confirms the new names refer to the same objects as before.